While visualisation runs, the watch pass reads every variable of a device with its own request, even when variables sit side by side in the device. This makes the pass slow on slow lines. Users want an option, set in "Параметры визуализации" and kept in the settings, that lets neighbouring variables share one read. It should be off by default.

Today ExchangeCycle::runTasks calls vars::cyclesteps::visualPass with just the device, protocol string, Ardax commands and Modbus master. Each variable is therefore queried separately through QueryArdax or QueryModBus. The merging itself belongs in the query layer, which gets an optional ReadMerging pointer that defaults to null, so other callers keep behaving as before. Here I need the cycle to own a mergeReads member that outlives each pass. The main window writes on and gap into it from the IDE settings, both at startup and whenever the visual parameters dialog signals a change. The cycle passes its address into visualPass. I give it the link context's monitor in the constructor, probably so merged requests can be reported in the COM monitor like single ones.

I chose a member over passing the settings in each call because the cycle does not know the IDE settings. The main window already reaches into m_cycle. The settings test should pin down the defaults (off, gap 0), the round trip of MergeReads and MergeGap under [PARAMS_VISUAL], and a gap past its bound falling back to 0.